When loading the PDF library fails, the caller gets only -1 and has to call a separate last-error function to learn why. A load should report success or failure together with the reason, in the same form other fallible operations in the plug-in are moving to.

Right now PdfLibraryLoad and PdfLibraryLoadFrom return an int32_t: 0 on success, -1 on failure. The reason only goes into g_lastError through Fail, which also unloads the library. BindTables hands back a bool and fills an out-parameter string with whatever is missing. The tables test already shows that callers then have to read PdfLibraryLastError or that string themselves. I'll make both load functions, and BindTables, return support::Status. Fail will still record g_lastError and unload, so code that reads the last error keeps working, and it will also put the reason into the returned status.

When a table or operation is missing, BindTables should report NotFound with the missing text as the reason. Its caller will prefix "the PDF library lacks". The header comments and the test assertions need updating to use ok(), code() and reason(). The test should check that a withheld table gives kNotFound with the reason "its table X", and that nothing is left bound afterwards. Every other caller that compares the load result against 0 still needs a look.